A posting's outcome sometimes cannot be read back after a failure. When a sign-in fails and closes the program's connection, a worker connection made from it stays unopened, because the worker only connects when its source connection is connected. The server is then never asked what happened to the posting.

A server that takes a request and never answers is also reported as an ordinary transport error. The posting path then sends the request again and waits the full time a second time.

Worker connections should always connect with the address and credentials they were given. A read that runs out of time should be reported as its own kind of error, so that callers do not send the request again after it.

TSQLConnection::OpenAs copies the host, port, credentials, TLS settings and timeout from another connection. It returns without a client if that connection is not Connected(). The worker thread that must read back a posting's outcome is built this way, and a failed sign-in closes the program's connection. So the worker ends up with no client exactly when the read-back matters. Being connected is the wrong thing to check. What matters is whether there is anywhere to connect to. I'll rename the parameter to `settings` and return early only when HostName is blank after trimming, meaning the connection was never set up. The header comment needs to say that the source's connected state doesn't matter.

In sendText, every failed Post becomes a RemoteError of kind "Transport". postOnce resends after a Transport error, which is right for a kept-alive socket the server had already closed. It is wrong for a server that accepted the request and sat on it: the caller waits the read timeout twice.

httplib reports both of those cases as Error::Read. I could add a new status code or a retry counter, but the only thing that tells the two apart is elapsed time. So I'll take a steady_clock reading before the Post. If the failure is a Read error and the elapsed time has reached the read timeout less 500 ms of slack, I'll throw kind "Timeout" with a message naming the host, port, path and seconds. Anything that fails sooner stays "Transport". The slack is there so a timeout that fires marginally early on some platforms still counts. The read timeout is four times TimeoutSeconds. makeClient and the new check must use the same figure, so I'll put it in a readTimeoutSeconds() accessor on the class instead of repeating the multiplication. I still need to check postOnce: its retry condition should match kind "Transport" only, so that "Timeout" is not resent. Its doc comment should say that too.

For tests, I want a worker opened from a connection that was closed after a failed sign-in to still reach the server and read the outcome back. A relay holding an answer past the read timeout should produce kind "Timeout" and exactly one send through postOnce. A socket dropped immediately should still produce "Transport" and one resend on a fresh socket.